The check for "NT family versus Windows 95/98/Me" is written out by hand as the raw `GetVersion() & 0x80000000` test in many places, and the same thing also goes under several helper names. It should be one shared check used everywhere. That keeps the platform split consistent and easy to read, and keeps every place in agreement.

In the extraction-folder code, HoldExtractionFolder returns true early on Windows 95/98/Me by testing the high bit of GetVersion() directly. FolderRemoval's CanDelete does the same test. So does WindowStationIsVisible. DeferredDeletion keeps its own private IsWin9x, the window code has UsesWideWindows, and WideText defines IsWindowsNT. These are the same question under different names and with opposite polarities, which makes the inverted tests easy to get wrong.

I want a single IsWindowsNT in a win/Platform.h header, included wherever the test is needed. The older helpers go away: UsesWideWindows and IsWin9x are replaced, and the IsWindowsNT definition in WideText goes too. The comments that mention UsesWideWindows should name IsWindowsNT instead. I'll rewrite each test in its natural polarity: `!IsWindowsNT()` where the code used the high bit, and `IsWindowsNT() ? DELETE : 0` in CanDelete. In DeferredDeletion the mechanical swap leaves two `!!IsWindowsNT()` tests that still need tidying. Behaviour must not change. A test should pin down that on 9x HoldExtractionFolder still returns true without opening the folder, and that on NT it still opens and holds the folder.